When a quit signal (such as Ctrl-C or SIGTERM) arrives while the picker for differing disc lookup results is open, the picker should close with no choice made. Nothing should be written to the disc's entry or the database, and the quit request should still stand. Without this, a keypress that follows the signal can still store a result the user never meant to keep.

The lookup flow opens a choice when the lookup sources return differing results. The picker reads keys, and Enter picks the highlighted result. The prompt tests now set a quit check and expect a prompt to cancel on a quit signal, even when the signal comes with an Enter. The picker probably needs the same treatment: if `player.quit` is set by the time its first key is read, it should stop without storing anything. Reacting to the signal only after the choice is applied would be too late, because the entry is already written by then.

The test inserts a DIFFERING disc, polls the drive, sets `player.quit = 1`, feeds a single "\n" and runs the turns. It checks three things: the DISC_ENTRY title is still empty, no database file exists at the disc's path, and `player.quit` is still 1. The last check makes sure the picker does not clear or swallow the quit request.